The "Sfoglia" buttons next to the destination and restore folder boxes open a folder dialog that ignores what the box already holds, so the user starts browsing from an unrelated place. When the box names a folder that does not exist yet, the dialog should open at the nearest parent that does exist. An empty box should express no preference. The dialog also follows the system language: column headings, the "Folder" type and the dates come out in English or in the system's date format, while the rest of the program is Italian. It should be Italian on every system.

Two things are wrong with the folder picker, and I want a test for each in the window tests next to SceltaDellaDestinazione. The first is where the dialog starts. The browse actions, cmdSfoglia for the destination and cmdSfogliaRip for the restore source, should take their start from the matching box, txtDest or txtOrig. A typed path often does not exist yet, for example a destination the backup is about to create. In that case I walk up to the nearest existing parent instead of passing Qt a missing path and letting it fall back somewhere arbitrary.

The test interaction double probably needs to record the starting folder of each request, something like cartelleIniziali, next to the titles it already keeps. Three clicks should cover the cases. A two-level missing path under origine_ should resolve to origine_ with a trailing separator. An existing folder should pass through unchanged. An empty box should give an empty string, meaning no preference. The trailing "/" in the first case is what the parent walk produces, and I pin it exactly so it cannot drift.

The second problem is the language. Loading qtbase_it is not enough. Qt's Italian catalogue has no entries for the QAbstractFileIconProvider type names, so "Folder" stays English. QFileSystemModel also formats sizes and dates with the system locale rather than the default QLocale, so the date column follows LANG whatever QLocale::setDefault says. A native dialog would ignore all of this, so the dialog has to be Qt's own, built in one place so the window and the tests get the same object. On top of the catalogue I add a small translator for the missing strings. I also put a proxy model over the file model that formats column 1 (size) and column 3 (date) with an Italian locale, and leaves the size blank for directories.

The dialog test calls the factory directly. It finds the "treeView" child, checks the four headings "Nome", "Dimensione", "Tipo" and "Data di modifica", and then waits with QTest::qWaitFor, because the model fills in its rows asynchronously. For a subfolder it checks the type column reads "Cartella" and that the date starts with the day/month/year short form. I set that subfolder's modification time about 400 days back. A date far in the past cannot be confused with today, and a year-first or month-first format would show up clearly. I compare only the prefix, because the short format goes on with a time.

The test calls CaricaTraduzioni first and asserts it succeeds, since without the Qt catalogue the headings cannot be Italian. I build the expected date from QFileInfo rather than from the timestamp I set, so filesystem timestamp precision does not matter. The window code that opens the dialogs also has to switch to the shared factory and the new starting-folder logic. That still needs a look.